Two loaders, the tile file reader and the HGT source loader, start a new thread for each load whenever there is more than one block or tile. Each does this in its own way: it catches the failure to create a thread and then does all the work alone. Starting a thread on every load adds cost to each call. A worse problem is that the worker is still joinable if the calling side throws, so the process ends instead of the exception reaching the caller. We want one shared way to run two pieces of work side by side. It should reuse a kept thread, work when calls are nested, and always wait for both sides, even when one of them throws.

Right now ReadTileFile starts a fresh std::thread. That thread opens a second TTInputFile and reads blocks into workerStats, while the calling thread reads into stats with progress. LoadHGTSources does the same thing with run(other, nullptr), and it keeps the calling thread on run(mine, progress) and the WaitBusy/PumpMessages loop. Both wrap thread creation in a try that catches std::system_error, and both join only after their own side has finished normally. If readBlocks, run or PumpMessages throws on the calling thread, the joinable std::thread is destroyed and the program terminates. The view colouring code has the same pattern, so duplicating a fix in each place is not a good idea.

I am putting this in one helper in core/platform/helper_thread.h, RunBeside(other, mine). It runs the first callable on a kept helper thread and the second on the caller, and it returns only when both are done. It rethrows after waiting, because the other side uses the caller's frame. If no thread can be had, it falls back to running both on the caller. The callers become short. In ReadTileFile the caller's part is a lambda named mine, and it runs directly when help is off or there is only one block. In LoadHGTSources the caller's part, own, keeps the WaitBusy loop, so progress is still pumped while the other side works. The merge and result code after it stays where it is.

The tricky case is nesting. The loaders may be reached from code that is already inside a RunBeside, and I still need to check whether that happens. A single kept thread that is busy with the outer side must not be waited on by an inner call. The inner call has to find another thread, or the call deadlocks. The tests should pin down three things: repeated calls run both sides, a nested call inside the caller's side completes while the outer helper side spins until it is done, and a throwing caller side still waits for the other side before the exception comes out.